Every document-level fuzz harness carries its own copy of the same scaffolding. Each has a Check macro that prints the failing line and aborts, a per-run Env struct holding the memory profile, string table, fixed colours, clock and in-memory file system, and often a small helper that splits input at NUL bytes. The copies have already started to drift: some hold a customFmt field and some don't, and one harness calls abort directly. Fixing or extending any of this means editing every harness. I want the shared setup to live in one place, with each harness keeping only the logic it actually fuzzes.

Right now this harness defines its own CheckAt/Check pair and an anonymous-namespace Env with MemoryProfile, testing::NativeStringTable, FixedSystemColors{0, 0xFFFFFF, 0x808080}, FixedClock and MemoryFileSystem. Env has no customFmt, because this harness builds its own IniFile from the fuzzed format line. It splits the input by hand: it finds the first NUL, takes the part before it as the format and the rest as the sample line, and returns early if there is no NUL. It then builds DocServices with brace initialisation, passing every Env field plus the local IniFile and an empty string. The sibling harnesses do the same thing with small differences, which is why I want a shared fuzz support header.

I'm putting a DocEnv and a Take helper in that header. DocEnv gets a Services method with an optional IniFile parameter, so this harness and the view-format one can pass their parsed ini and the others take the default. Take already exists as a local helper in the log-file harness, which makes it the natural one to share. I'll keep the early return when there is no NUL, so the input still needs a separator before anything runs. After that, Take yields the format and the remaining view is the line, which gives the same split as before. A helper that also reported whether a separator was present would be neater, but the explicit find keeps the behaviour exactly as it is.

The header also has to carry Check, so the includes for cstdio, cstdlib, memory_services, profile and sjis_conv can come out of this file. ini_file stays because IniFile::Parse is still called here. One point needs care: Services returns DocServices by value, and DocServices probably holds references, so it must refer to members of env and to customFmt, both of which outlive doc. The existing corpus should behave the same, with the same format/line split and the same checks.